The theme editor's classes, including the application class, sit in the global namespace, while the rest of the codebase lives under mup. This risks name clashes with other global symbols and is inconsistent with the rest of the project. Move the whole theme editor into its own namespace nested under mup, without changing its behaviour.

Right now ThemeEditorApplication is declared at global scope and has to spell out mup::platform::QuitSignalPipe and mup::FileReportDialogs by their full names. It hands itself to START_JUCE_APPLICATION by its bare name. The other theme editor pieces are global too: ThemeEditorWindow, ThemeEditorRoot, the sliders, the sidebar, the picker panels and the colour widgets. I'm wrapping every header and source in mup::theme_editor in one pass. A partial move would leave declarations and definitions in different namespaces and break the link.

In this file, once the class is inside mup::theme_editor, the mup:: prefixes can go, because lookup reaches the enclosing mup namespace. The JUCE macro sits outside the namespace, since it expands to global entry-point code, so it needs the fully qualified mup::theme_editor::ThemeEditorApplication. Forward declarations such as MupLookAndFeel stay global. The tests refer to these classes unqualified, so each test file needs a using-directive for mup::theme_editor. The test that matters here is that the existing theme editor tests still compile and pass unchanged.